The lock-file code still reports "it is not a regular file" as a hard-coded English phrase. Every other error reason is moving to the shared translatable text table, so this one stays English even when the interface is set to another language. The same reason should come from the string table on both the Windows and POSIX paths, so that refusal messages are localized consistently.

Open_Lock_File builds a `refused` reason and passes it to Not_Usable together with the path. On Windows the reason comes from three places. If GetFileType is not FILE_TYPE_DISK, or the attributes mark a directory or device, the code uses a QStringLiteral saying the file is not a regular file. A failed GetFileInformationByHandle gives Os_Error_Text, and a reparse point gives Link_Refused_Reason. On POSIX, a failed fstat gives Os_Error_Text, and a non-S_ISREG mode gets the same literal. The two OS-derived reasons already go through shared helpers, and Os_Error_Text's fallback is itself becoming a table entry. That leaves three copies of the same English literal as the only untranslated text here.

I will replace all three with Current_Text(text::Storage_Not_Regular_File) and include text/string_table.h and text/text_ids.h. One shared id keeps the Windows and POSIX wording identical. That id has to exist in text_ids.h with an English entry, probably matching the old wording, and translations still need a look. The control flow stays as it is: the handle or fd is still closed before Not_Usable runs. A test should open a directory, or a device where one is available, and check that the error contains the current-language text for this id rather than the literal.